Building a document's FILE element, and finding a document revision's dataset, both scan every object in the store. Checking whether an item belongs to the document also walks the document's links once for each item. These answers get slower as the store grows, even when a document has only a few items. They should look objects up by the document they name, and by the DOC_ITEM links from it. The output must not change: the same dataset is chosen, the same items are listed in the same store order, and each item appears only once.

Today `DatasetOf` walks `store.Objects()` and keeps the Datasets whose "doc" and "docRevision" attributes match. It returns the first one that is not neutral, or else the first neutral one. Because it iterates const pointers, it calls `store.Find` again to get a mutable object. The FILE element is worse. For every object in the store that is an Item, it calls `IsLinkedItem`, which checks the attributes and then scans `LinksFrom(docKey, docRevision)` for a matching DOC_ITEM link. So the cost grows with the number of objects times the number of links of the document, and most of that work is for objects that have nothing to do with the document.

The root cause is that nothing answers the question "which objects of this type name this document revision" directly. Other handlers worked around this by building their own maps in constructors, such as `itemsOfDoc_`, `datasetsOfDoc_` and `children_`. Those maps still need a full scan per request, and each handler keeps its own copy. I would rather ask the store: `store.Naming(Reference::Document, type, docKey, docRevision)` for the attribute side, plus `LinksFrom` for the link side. The other handlers are moving to the same queries, so this file should not grow a new private index.

`DatasetOf` becomes a loop over the Dataset objects naming the document. It returns the first non-neutral one, else remembers the first neutral one. It no longer needs the extra `Find`, since the query already yields mutable pointers. This keeps the old choice only if `Naming` returns objects in store order. That is probably the case, but I still need to check it against the store, because the neutral fallback depends on it.

For items I replace the per-object predicate with a function that returns the linked objects of a given type, so `LinkedItems` in the other handler file can delegate to it. It starts from the `Naming` result and then follows each DOC_ITEM link with `store.Find(type, toKey, toRevision)`. A link whose target is missing, or is of another type, yields null and is skipped. The tricky part is keeping the old output. The old loop listed each qualifying item once, in store order. An item can be both named by its attributes and linked, and link order is not store order. So when any link contributed, I sort by `Store::StoreOrder()` and drop adjacent duplicates with `std::unique`. When no link contributed, the `Naming` result is returned untouched, which keeps the common path cheap.

This file now needs `<algorithm>` for `std::sort` and `std::unique`, so I should check its includes. `StoreOrder` has to be a comparator that `Store` exposes and that matches the order of `Objects()`. `FileElementOf` iterates the new result directly. Since `IsLinkedItem` is going away, the other caller that used it, `LinkedItems`, has to be switched over at the same time.

Tests should pin down the following:
- An item that is both named by attributes and reached through a DOC_ITEM link appears exactly once.
- Items mixed from both sources come out in store order, not link order.
- A DOC_ITEM link pointing at a Dataset or at a missing revision adds nothing.
- `DatasetOf` picks the non-neutral dataset even when a neutral one comes earlier.
- `DatasetOf` falls back to the first neutral dataset when that is all there is.
- A document with no datasets gives null.